The rules tests use one helper for every mouse click. It presses a point near the left end of any control, whether that control is an option button, a check box, a push button or a caption label. Because Qt's test mouse click reaches a widget even when it is scrolled out of sight, a test can "click" something no user could reach. We want the tests to click only where a user can: boxes at their box, buttons and captions on the control itself. Where a test depends on the evaporator's system options, the form should be scrolled so they are on screen.

Today the fixture's `ClickOn(ui::Control&)` calls `QTest::mouseClick` on the control's widget at `QPoint(std::min(8, w->width() / 2), w->height() / 2)`. Several kinds of control go through it: `Dir_opt` and `Indir_opt`, the `ECO_OPT` check box, its caption `ECO_OPT_l`, and the push button `Druck_butt`. `QTest::mouseClick` delivers the event straight to the widget. Nothing checks that the widget is visible in the scrolled form or that the spot is not covered. So these tests prove the rules react to an event, not that a user could trigger it.

I want two kinds of click. A push button or a caption label is clicked as a whole, and the project's `real_click.h` probably offers that as `testing_ui::ClickOn`. This still needs a look, but I expect that helper to check that the control is really reachable on screen. An option button or check box must be hit on its circle or box. The fixture keeps a narrow helper for that, `ClickBox(const ui::Control&)`, which goes through `testing_ui::ClickAt` at x 8, half the height. It no longer takes the minimum with half the width, so the reachability check is left to `ClickAt`. I could have kept one helper that guesses the point by control type, but separate names make each test say what the user aims at.

Checking reachability exposes that the evaporator's direct/indirect options sit below the visible part of the form. The economiser test needs no scroll, but the compressor test that clicks `Dir_opt`/`Indir_opt` in a loop sets `form.VScroll1.SetValue(8)` before it. The temperature fixture does the same in its setup after `form.Show()`. In `TheControlIsEnforcedAtTheKeystrokeAndAfterAPick` the direct option only prepares the state; the test is about typing into `Leitungsdimension`. So I set `form.Dir_opt.SetValue(true)` there rather than scroll for a click that is not under test. That probably leaves out the option's click handler, which the test does not assert on.

The economiser cases need care. Clicking the box toggles `ECO_OPT` and `KM.ECO_flag`. Clicking the caption toggles them back. With `Anpass_Sperre` set, the caption flips the box but leaves the flag alone. A greyed box (`ui::vbGrayed`) stays grey under a caption click. These expectations stay as they are; only the way of clicking changes. The CO2 tests and the German picture test click `Druck_butt`, so they switch to `testing_ui::ClickOn` and include `real_click.h`.

The tests should pin down that every click-driven expectation still holds now that clicks must land on reachable controls. That covers the compressor control per Q0 and count, the range defaults and t0 from direct versus indirect, the economiser toggling, and the CO2 optimum pressure. If a control drifts out of view later, the click should fail loudly instead of passing unseen.